Building a polygon shape from points where one lies inside the others' hull makes the solver's hull routine read one point past the end of the buffer it is given. A memory checker flags this. Such input should hull cleanly, giving the right points and area, with no out-of-bounds read.

Today `PhysicsShapePolygon::init` sizes `hull` to exactly `count` entries. It copies the offset points into `hull` and passes the same buffer to `cpConvexHull` as both input and output. For some inputs the hull routine reads one point beyond the last entry, so it touches memory the vector does not own. The result can look right while the read is still undefined. I treat the routine as code I should not edit here, so I fix the caller. The simplest correct step is to give the buffer one spare slot. The vector value-initialises that slot, the copy loop still fills only `count` entries, and `cpConvexHull` is still told `count`. Only the stray read lands somewhere valid. The reason for the slack needs a comment, or someone will trim it later.

The test should use points where one lies strictly inside the hull of the rest. The four points (33,92), (9,11), (21,45) and (33,44) do that, with (21,45) inside. The test should require exactly three points back and an area of 576, which matches the triangle formed by the other three. Its value comes from running under the memory check (physics/hull_memcheck), which should flag the overread before the fix and stay quiet after it.